Every span drawn into the embedded frame buffer that ends with one to three leftover pixels finishes through a slow detour. Those pixels are copied into a four-pixel scratch array, written there, and copied back. This happens on the tail of almost every line of every triangle, in both the plain and the turned drawing paths, blended or not. The tail should instead be written directly into the line whenever that is possible. Pixels past the span's end must be left exactly as they were, and the result must match today's output pixel for pixel.

Today `Write<kBlend>` packs four pixels and stores all four, ORing in opaque alpha. When blending, it loads the destination and takes a shortcut when the run is all transparent or all opaque. `WriteLast` handles a short tail of `count` pixels. It fills a local `last[4]` from `pixels[0]`, copies the real pixels over it, calls `Write`, and copies `count` results back. That works anywhere, but it costs two scalar copy loops and a round trip through the stack. Both `DrawPixels` and `DrawTurnedPixels` pay this on every span whose length is not a multiple of four.

The tail could be a full four-wide store if the lanes past `count` simply kept what is already in the line. So I'm giving `Write` an optional `keep` mask that defaults to all zeros. It always loads `destination` and stores `((source | opaque) & ~keep) | (destination & keep)`. Kept lanes get back their old value untouched, including their own alpha bits rather than forced opaque. With the default zero mask, existing full-block callers behave as before. Because `Write` is always-inline and the mask is a constant there, the extra load in the non-blend path probably folds away. I'd still check the generated code for the main loop. The blend shortcuts stay correct: an all-transparent run sets `source` to `destination`, and the merge leaves it so.

The catch is bounds. A four-wide access at column x touches x through x+3. That is only within the line when `x + 4 <= EmbeddedFrameBuffer::kWidth`, so `WriteLast` needs the row pointer and x rather than a pre-offset pointer. It uses the masked in-place write under that condition and otherwise falls back to the scratch copy, now indexed as `row + x`. I considered padding the buffer, but that would change its layout for everyone else. The fallback is rare because it only hits tails at the far right of a line. The mask comes from comparing lanes {0,1,2,3} with `count`, so lanes at or past `count` are kept. With `count` between one and three, at least one real lane is always written.

Both call sites change to pass the row and column separately. `DrawPixels` passes `pixels, x`, and `DrawTurnedPixels` passes `pixels, xBegin + i`. The pixels those call sites sample for the padding lanes are unchanged, and their values are discarded by the mask anyway. One thing I need to confirm is that nothing else writes the same line concurrently, because a read-modify-write of neighbours is only harmless if they don't change between load and store.

A test should draw spans whose lengths leave one, two and three trailing pixels. It should cover spans ending mid-line, with known sentinel values after the end checked for being untouched, alpha included. It should also cover spans ending within four of the right edge, to exercise the fallback. Each case should run with blending off and on, with transparent, opaque and partially transparent sources. Output must match the previous per-pixel results, through both `DrawPixels` and the turned path.